When a poster is printed, the print job ignores whatever the user chose in the printer's own settings dialog. Choices such as print quality, colour mode or paper tray never reach the printer. Only the copy count, uncollated output and A4 paper are sent. Users should be able to open their printer's settings and have those choices apply to the following print runs on that printer for as long as the program is running. The program still has to decide copies, collation and A4 paper itself, because the poster tiling depends on them.

Right now submitToCups builds a fixed array of three CupsOption entries: copies, Collate=False and media=A4. It passes them to cupsPrintFile with a hard-coded count of 3. EndDoc calls it with only the printer name, the spool file, the title, m_copies and a pointer for the error text. Nothing the user set in the printer's dialog can reach CUPS, because the array has no room for extra options. The printer object now keeps a per-printer list of name/value pairs, reached through JobOptions(printer). The job submission has to carry those pairs along with the program's own three.

I give submitToCups an extra parameter of type TPrinter::TJobOptions. EndDoc passes JobOptions(m_name) into it. cupsPrintFile wants char pointers that stay valid during the call, so I keep the UTF-8 byte arrays in a std::vector<QByteArray> as alternating name and value entries. Once every entry is in, I build a std::vector<CupsOption> that points into those byte arrays. The option count becomes options.size(). Building the pointer vector only after the text vector is complete matters. If I took pointers while still pushing, a reallocation could move the QByteArray objects. The buffers they share would probably survive, but I don't want to rely on that.

The program's settings must win over the user's. I drop user entries whose name, compared in lower case, is copies, collate, media, pagesize or pageregion. I also drop orientation-requested, landscape and number-up, since those would scale or rotate the poster tiles. Entries with an empty name are dropped too. The program's copies, Collate=False and media=A4 go in last. An empty option list from a printer that was never configured gives exactly the old three options.

Other pieces have to follow. The print page needs a working printer-settings button, and some code there has to call SetJobOptions with what the dialog returns. That wiring probably lives in the main dialog code and still needs a look. For tests, I would pin down three things. The filtered names never reach CUPS, whatever their case. User options such as a quality setting pass through unchanged. Copies, Collate and media always appear exactly once, with the program's values.